Turn-taking between connections is fair per connection, not per client. A client that opens many connections gets one place in the turn order for each of them, all at the same mark, so it runs several turns before its growing work pushes it back. A client with one connection waits behind all of them. Newly arrived clients also sit in the system's accept queue while a serving slice runs other turns. The server should divide turns between peer addresses, each peer's connections in arrival order, and should take waiting connections before every turn. Tests need a way to give a connection a chosen peer address.

Today `queueTurn` raises the session's peer work to at least `work_mark` and then puts the session itself into `shared->turns`, a multimap from work to session. Work is already counted per peer in `Shared::Peer`, but each session is queued on its own. Every connection from one address that becomes ready is inserted with the same key, which is taken when it is queued. `serve` pops them one after another, and the later ones never see the work the earlier ones just added. So a client with N connections gets N turns in a row before anyone else. That is the unfairness I want removed. The second problem is admission. New sockets are only taken in the async accept handler. `serve` can run turns for up to `kServeSlice` before it yields, so a new client waits in the kernel queue behind those turns.

I am making the peer the unit that waits in `turns`. `Peer` gets a deque of waiting sessions and a `listed` flag, and `turns` maps work to a `Peers::iterator`. `queueTurn` appends the session to its peer's deque and lists the peer only if it is not listed already. When `serve` picks a peer, it runs the front session, then lists the peer again under its new work if more sessions are waiting. I considered keeping one entry per session and re-keying the others when a turn ends. That means finding and moving every sibling entry. Listing each peer once is simpler, and arrival order inside a peer comes for free from the deque.

A peer's work can grow while it is listed, because `work` is shared by all of its connections. So a listed key may be stale. Rather than erasing and re-inserting on every change, `serve` checks when it pops an entry. If `waiting.work` is greater than the listed key, it puts the peer back under the new value and continues. Only a peer whose key is current gets its turn, and `work_mark` is set from it.

Lifetimes need care. The peer's map entry lives only as long as one of its sessions. In `serve` I move the session out of the deque and hold it across `turn()` and the re-listing. I reset it only after that, so the `peer` iterator stays valid. `shutSessions` has the same problem: it now walks the peers in `turns`, and dropping the last closed session could erase the entry it is walking. So closed sessions go into a local `dropped` vector and are destroyed after the walk. Peers left with nothing waiting are unlisted and erased from `turns`.

For accepting, the batch loop moves out of `accept()` into `acceptWaiting(most)`. It also checks `acceptor_.is_open()`. `serve` calls it on every server in a new `shared->listeners` list before each turn. `start()` registers the server in that list, and `close()` and the destructor remove it, so `serve` never touches a dead or closed server. One consequence is that sessions adopted inside `serve` queue turns while the loop is running. Since `serve_posted` is already false at that point, `queueTurn` probably posts another `serve`. That is harmless.

Socket pairs all look like the same peer, or have no remote endpoint at all. So `adopt` gains an overload that takes a `net::Address`, and the `Session` constructor uses that address as the key instead of `remote_endpoint`. A test should adopt several connections from one address and one from another, make them all ready, and check that the lone peer's request is answered before the busy peer's second one. A second test should check that a peer's connections are served in arrival order. A third should connect a new client while many turns are queued and check that it is accepted and served within the same slice. I should also cover closing a server while its peers are queued, to exercise the deferred drop in `shutSessions`.